When the per-line layout (columns and styles) is rebuilt because the language, colour scheme, tab width or fonts change, the view only repaints the rows it thinks changed. Rows whose text looks the same can keep stale colouring or column positions. Any such layout change should trigger a full repaint.

InvalidateChanges compares the last ShownState with CurrentShown(). It falls back to InvalidateAll only when the state is unknown, the Document differs, TopRow, ScrollX or GuideColumn moved, or there is no Doc. Otherwise it repaints just what differs. The line caches are now moving into a LineLayouts object. Layout() keeps it in step with the Document, Lang, Scheme, tab width and fonts, and exposes Generation(). A change to any of those can alter how every visible row is coloured or laid out, yet none of the fields compared today would differ. So the paint would go partial and leave old styles on screen.

Rather than adding a field per input (lang, scheme, tab width, fonts), I record LayoutGeneration() in CurrentShown and treat any difference as a full invalidation. That also covers inputs added later. I set Generation before the early return on !Doc so the field is always filled. The bracket-pair cache has the same gap and gets a BracketGeneration key too. A test should show that switching scheme or tab width with an unchanged caret and scroll repaints the whole client.